The BarsBeyond32Bits case in the MapSections test table starts its grid at offset zero over an int64-max length. That probably makes the bar grid build an enormous number of ranges, so the case is expensive to run. I want it to run cheaply while still proving that section bar counts above the 32-bit range map to correct 64-bit sample positions, including when a large bar offset is applied.

The case currently uses the default offset, so with 120 bpm, 4 beats and 48000 Hz each bar is 96000 samples. Section A expects to span 0 to 96000 × 2147483647, and B expects to follow it directly. The length is int64 max, so a grid that enumerates bars from zero could walk a huge range before the sections are placed. Shortening the length is not an option, because the length is what lets positions exceed 32 bits. Instead I pass a bar offset of 1e8, which I take to be past the bar index limit, so the grid builds no ranges. The mapping of sections should then still give the same bar numbers, 1–2147483647 for A and 2147483647 for B, with every sample boundary shifted by 96000 × 1e8.

I compute the expected values with 2147483647LL. Expressions like 2 × 2147483647 plus the offset term would overflow int otherwise. The test should pin the exact shifted start and end samples, unchanged bar numbers, and no pickup. I still need to check that the grid code really skips range building for an offset past the limit, rather than relying on the offset alone. I also need a short comment on the case explaining why it uses that offset.